After a failed or refused archive, the whole database is reloaded on the windows' thread, and we have no measurement of how long that reload keeps the windows from painting. Reading a large database can hold the thread for a long time, and more so when the file's pages are not in the disk cache, as after a restart. I want a benchmark that reports the longest stretch without event processing during such a reload, for small and large databases and for warm and cold caches. That way the responsiveness work on loading can be judged by numbers.

The benchmark file already measures archive creation on the windows' thread. It does this with a hook on the message pump, TimedPump, which records the longest gap between calls and the number of calls. It also has helpers for a years-long test database, a work folder, and dropping or keeping a file's pages in the cache (SettleOnDisk). Reloading has no such measurement. LoadDatabase now holds a TPumpedRowReads, so readers on the pumping thread step their statements off it in batches and process events when a slice has passed. I want to see whether that actually shortens the still stretches, and by how much.

For each iteration I copy the source database into a fresh folder and load it once untimed, then release the instance. That first load is there because loading writes an index into the file, and I want the timed load to start from a file that already has it, not pay for creating it. Then I settle the file warm or cold, reset the gap counters, and install the hook. I time LoadConfiguration separately as configuration_ms, and the whole load up to the end of LoadDatabase as the manual iteration time. The final TimedPump call closes the gap that runs from the last pump to the end of the load. I then remove the hook and report still_thread_ms, pumps and runs_loaded. runs_loaded confirms that the reload really produced the expected number of runs rather than failing early.

The arguments are 1000 and 12800 runs, each warm and cold. There is one iteration per case, because the copy and the cold-cache settling are costly. The output to watch is still_thread_ms: it should stay near the pump slice and not grow with the database size. Because LoadConfiguration is timed separately, the time it takes can be told apart from that of LoadDatabase, though still_thread_ms is one longest gap over both.